The identified-development-needs window opens the school database for its load and never releases it afterwards. That holds the file between routines, so other users can collide with it. Its load should use the connection only for the duration of the load, like the other data routines, and then let it go.

Today loadWindow calls EnsureConnection, which opens the connection or reuses one a window left open, and then reads the educator through Db(). Nothing closes it when the load ends, so the window keeps the school database open between routines. EnsureConnection, CloseConnection and the old open/close model are being retired in favour of a scoped connection. RunDataRoutine and frmLangOption already construct a ConnectionScope, check isOpen(), and pass scope.connection() to their reads. This window should follow the same pattern.

The whole load is one routine, so I create a single ConnectionScope at the top of loadWindow. Every read later in the function should take load.connection() instead of Db(), because after the switch Db() probably no longer has a connection. I still need to check the rest of loadWindow for Db() calls. The existing message box and the false return when isOpen() fails stay as they are. I am unsure whether a database held by another user should get ReportDatabaseInUse rather than that box.

A test should pin down two things. The connection is released once loadWindow returns, and this holds on the early-failure paths too. An unopenable database yields false with the message.